When a save fails because of the database (read-only file, locked, disk full, damaged), users see raw driver text, often in English, with no hint of what to do. Save failures should show a clear Chinese message saying what happened and what to try. The raw driver text should be kept for diagnosis. An ordinary refusal, such as a deleted product, must still show its own message.

ProductStore::update runs inside Database::transaction and writes the error straight into r.error. When the product row has vanished, it throws a DbError carrying "商品已被删除！" and relies on the transaction wrapper to roll back and copy that text out. So a business refusal and a real driver failure reach the user through one channel, and any driver text passes through untranslated. The other writers, RecordWriter and DocumentSession, go the same way with their private Duplicate and HeaderGone exceptions, and all of them are moving onto commitIf, where the body returns false to refuse. Here I return false when old.next() fails, remember that in a gone flag, and pass a Failure. Afterwards r.error is the deleted-product text if gone is set, otherwise failure.message. That keeps the refusal wording exact and sends driver errors through the Chinese mapping.

A test should pin down that a refusal from commitIf rolls back and leaves the Failure empty. It should also check that driver text for read-only, locked, full and damaged databases maps to the right Chinese prefix, and that any other driver text falls back to the generic message. Updating a deleted product should probably still report "商品已被删除！".